The headers that used to sit together under the `platform/` folder, along with the test fixtures under `support/`, have been split into folders by concern. These are the audio WAV helpers, the runtime error type, the registry store, the server state and the SQLite wrapper. The site-writer tests and their neighbours still include the old paths, so they probably no longer build. Please point them at the new locations and bring the files in line with the project's current formatting rules. Test behaviour and SQL text must stay exactly as they are. The goal is a clean build with a consistent style.

Right now the site-writer test file opens with a flat block of includes: `ServerTestSupport.h`, four headers under `platform/` (`RegistryStore`, `RuntimeError`, `ServerState`, `WavFile`), then `server/SiteWriter.h`, then `support/FixtureSite.h`. The headers have moved. The WAV helpers now live under `audio/`, the error type under `runtime/`, the registry store under `system/`, the fixture site under `fixtures/`, and the SQLite wrapper under `db/`. The server state header has moved into `server/` and is now named `FileServerState.h`. Until every user is repointed, the old includes probably fail to resolve. The sibling sources, `SiteWriter` itself, the schema tests and the SQL-text tests, need the same fix.

Since I am touching the include block anyway, I'll put it in the order the other files now follow. The file's own subject header, `server/SiteWriter.h`, goes first, then a blank line, then the remaining project headers sorted alphabetically, then the Qt and standard headers. That keeps the header self-contained check meaningful, because its include comes first. I'll also check that `FileServerState.h` really provides whatever this test used from the old `ServerState.h`, and not only that the path resolves.

The rest is formatting, which I want to match what the formatter now produces rather than hand-tune. Under the current rules, when a call's arguments don't fit, a trailing argument such as the expected count `0`, `1` or `3` in `EXPECT_EQ(count(...), n)` moves onto its own line, aligned under the first argument, instead of hanging after a closing parenthesis. In the case table of `CommandLineExplainsRefusesAndWrites`, the expected exit code and the expected message each get their own line once the entry wraps. String concatenations break before the `+`. Constructor initializer lists go one member per line, as in `SiteBuilder`'s and `TalvoSchema`'s constructors. I'd rather run the formatter over these files than reflow by eye, so the result is stable the next time anyone formats.

The edge case I care about most is the SQL text. Several queries are built from adjacent string literals, and reflowing can move a split point. In the stream-path query in `RootHoldsRegistryStateDatabaseAndRecordings`, the split lands between "IS " and "NOT NULL". The trailing space has to stay on the first piece or the query silently changes to "ISNOT". The same care applies to the `keysOf` lambda, where a literal is joined to `QString::fromLatin1(where)`, and to `kAllObjectIds`, which is rewrapped around `QStringLiteral`. I'll compare the concatenated text before and after, not just the visual shape.

No test logic changes. `handlersWithoutTheirRules` and `subscribersWithoutTheirHandler` keep the same queries and still pass column `0` to `columnTexts`. The expected counts, such as 12 keys, 6 greetings, 3 transfer rules and `120 + 39 + 3 + 3 + 6 + 1` extensions, stay identical. The command-line cases keep the same arguments, exit codes and message fragments.

For verification, the existing suite is the pin. It must compile against the new include paths and pass with exactly the results it had before. A second check is that running the formatter again over these files leaves them unchanged, so the style doesn't drift. If the build has an include-path or header-isolation check, it should confirm that no file still reaches into `platform/` or `support/`.